A cell that keeps turning, such as a spinner, never falls into a pot that empties below it. It can't drop while rotating and just goes on turning, so that pot and every pot above it stay empty for good. It should drop into the free pot, let the column refill, then spin on.

Right now `IdleState::update` works out the fall direction inline. It uses the level's spawn direction, or index 3 when there is no level, and drops the cell if it can fall that way and isn't settled. `RotatingState::update` has a different rule. When a step ends and `m_keepTurning` is set, it snaps the layers and starts another step without ever returning to idle. So a turning cell never reaches the only place that checks for falling. The spinner's pause logic also restarts spinning from idle without looking below.

I'll move the direction choice into a `getFallDirection` helper so idle and rotating share it. I'll also add `hasRoomToFall`, which checks the class's `canFall` flag together with `canFallTo`. The keep-turning continuation should only happen when there's no room to fall. Otherwise the cell ends its step, goes idle and drops. `CSpinnerCell::updatePause` needs the same guard so it doesn't restart the spin before the idle update drops the spinner. The header comment on `setKeepTurning` also needs updating to match.

Stopping only between steps, not in the middle of one, keeps the layer snapping consistent. A test should pin this down: set a spinner rotating, crush the pot below it, and check that it falls, lands, the column refills with nothing left empty, the level is quiet, and the spinner is spinning again.